When a mail server's name resolves to several addresses and the first one never answers, for example an IPv6 address whose packets are dropped on the way, sending mail fails with a connect time-out even though another address would have answered at once. The connect time-out should bound the whole attempt to reach the server, not be spent on one dead address. Sending should succeed whenever any of the server's addresses completes the TCP handshake in time. A time-out should be reported only when none does, an unknown name should still be reported as unknown, and other failures as no connection possible.

Today the first transfer on the easy handle exists only to dial. libcurl resolves the host and calls our opensocket callback once per address. In the Dialing stage, openSocket calls dialOne as long as dialed_ is still negative. dialOne runs connectBefore against that one address with tcpDeadline_ as its limit, keeps the socket on success, and records ETIMEDOUT in dialTimedOut_ on failure. Either way the callback returns CURL_SOCKET_BAD, so libcurl moves on to the next address. Then dial checks dialed_, then the timeout flag or CURLE_OPERATION_TIMEDOUT, then CURLE_COULDNT_RESOLVE_HOST.

The problem is that these attempts run one after another and all share the same deadline. If the first address is one that silently drops the SYN, connectBefore waits until tcpDeadline. Every later address then starts with no time left. A server with a working IPv4 address therefore shows up as a connect time-out whenever its IPv6 address is first and unreachable. That is exactly the case the connect time-out should not punish.

I could give each address a slice of the deadline, but that still makes a working address wait behind a dead one and guesses how many addresses there are. What I want is to learn every address first and then race them. So in the Dialing stage openSocket only notes the offered address. A new noteAddress copies family, socktype, protocol and the sockaddr into a SocketAddress and appends it to addresses_. It clamps the length to the size of the storage so the memcpy cannot overrun. It still returns CURL_SOCKET_BAD, so libcurl offers the next one. Once perform returns, dial hands the whole list to connectToFirst, which tries all addresses at once and returns the first socket whose handshake completes before tcpDeadline. The things dialOne did on success now happen in dial: mark the greeting as awaited and put the socket under socketDeadline_ with the session deadline. tcpDeadline_ and dialTimedOut_ are no longer needed, and the header drops connectBefore in favour of connectToFirst.

The error paths need care. If no address was collected, libcurl failed before offering any. CURLE_OPERATION_TIMEDOUT then still means a connect time-out, probably during name lookup, and CURLE_COULDNT_RESOLVE_HOST still means "onbekend". If addresses were collected, libcurl's own result is meaningless because we refused every socket. Only connectToFirst's outcome counts: errno ETIMEDOUT means no address answered in time, and anything else, such as every address refusing, becomes "Geen verbinding mogelijk". I must read errno right after connectToFirst, before anything else can overwrite it. The timeout message is built by one small lambda so both paths stay identical. The Handing and Connected stages are untouched: the second transfer still receives dialed_ once, and a lost connection afterwards is still an error, not a reason to dial again.

The class comment and the comment on the stages have to say that the first transfer now collects addresses rather than dials. The new connectToFirst implementation carries the concurrency. It must close the losing sockets and leave errno set correctly, which I still need to check there.

For tests, the scenario table's existing row where the TCP handshake never completes moves under the real connect limit, and it must still end in the timeout text within its ceiling. The case that matters most is a host with one address that never answers and one that accepts. Sending must succeed in well under the connect time-out, and it must not matter which address libcurl offers first. Refused connections and an unknown host should keep their existing messages.